In the shrunk JPEG decode, the per-block sample step does setup that only the 2x2 and 4x4 inverse transforms use. At 1/8 scale it still builds a zeroed coefficient array for every block, and the scale is tested in several separate places. The DC-only path should do only DC work and be easy to read, with output unchanged at every scale.

Inside the block loop of MakeSamples, every block zero-initializes a kIdct4x4Kept-long kept array seeded with c.Dc[index]. It copies acKept coefficients into it only when scale != 8, reads c.Nonzero[index] only when scale != 8, computes end, and only then dispatches on scale 4, 2, or the Idct1x1 fallback. So at 1/8 scale each block fills an array it never reads, and the same scale test appears twice. That is the scattered guarding I want to remove. I could hoist the scale dispatch out of the loop entirely, for example by templating the loop on the scale. That would duplicate the edge-clipping copy code that follows, so I keep one loop. Inside it I branch once: scale 8 calls Idct1x1 on the DC alone. Everything else builds kept, copies the AC coefficients, derives end from the highest set bit of Nonzero, and calls Idct2x2 for scale 4 or Idct4x4 otherwise.

One edge case needs care. The old fallback for an unexpected scale was Idct1x1. After the restructure, any scale other than 8 or 4 goes to Idct4x4. I still need to check where scale is set, to confirm it only ever takes 8, 4 or 2. Blocks whose Nonzero is zero still get end of 1. A test should decode the same image at each shrink factor and check the samples are identical to before. It should cover DC-only blocks and the partial blocks at the right and bottom edges.